The plugin offers no name for its folder in the host and ignores the one-time default-parameters call the host makes after loading it. The host should show the folder as "Linux ext", and the name must always fit the buffer the host supplies, never writing past it.

The header already declares the exported entry points the host uses for listing and copying, such as FsFindNext, FsFindClose and FsGetFile. It has nothing for naming the plugin's folder or for receiving the host's defaults. I'll declare FsGetDefRootName(char* name, int max_length) and FsSetDefaultParams, and add a default_params struct shaped to match what the host passes: a size, low and high interface version numbers, and a settings-file path of MAX_PATH chars. The plugin reads no settings, so FsSetDefaultParams keeps nothing, and it has to tolerate a null pointer. I'll put the name in one constant, default_root_name, instead of a literal buried in the implementation.

The edge case that matters is truncation. The name has to be cut to max_length including the terminator, and no byte past max_length may be written. A test should fill a 6-byte buffer with '?', pass 4, and expect "Lin" with byte 4 still '?'. It should also check the full name in a large buffer and call FsSetDefaultParams with both a filled struct and nullptr. The implementation file needs the matching definitions, and probably the export list too.